The video tests can only exercise H.263 and screen video, because the test encoder emits raw packets. There is no way to produce H.264 (codec 7) VideoFrame payloads in the form the player expects. As a result, AVC playback, keyframe detection and seeking have no coverage. Separately, three places build the same one-stream video movie by hand: the video tests, a benchmark and a fuzzer. Each copy differs slightly in stage size, frame rate, and deblocking/smoothing flags. The goal is for the shared test support to produce playable H.264 packets and to build these movies in one place, so AVC can join the per-codec tests.

EncodeVideo currently opens an ffmpeg encoder by name with a fixed quantiser and returns one packet per picture, or nothing if any step fails or the count is off. For flv1 and the screen codec, that output is already what a VideoFrame tag carries. For h264 it is not. libx264 emits Annex B bytes with start codes. It may also buffer pictures, insert scene-cut keyframes, and put SPS/PPS in band. A codec 7 VideoFrame instead wants an AVC packet: a type byte, three bytes of composition time, then either an AVCDecoderConfigurationRecord (type 0) or length-prefixed NAL units (type 1).

I'll handle this inside EncodeVideo, keyed on codec->id == AV_CODEC_ID_H264. Other codecs stay untouched, and callers keep a single entry point. I set AV_CODEC_FLAG_GLOBAL_HEADER so SPS and PPS land in extradata rather than in the pictures. I use preset ultrafast and tune zerolatency so each picture comes out as it goes in with no reordering. I add scenecut=0 so keyframes fall only where keyframe_every asks, and qp=8 to keep colours close for the pixel checks. The tests compare keyframe positions exactly, so scenecut matters.

After encoding, I split each packet into NAL units. A start code is 00 00 01. A four-byte start code's leading zero would otherwise trail the previous unit, so I trim zeros at each unit's end. That trim is acceptable because NAL units end in a trailing bit and never in a zero byte. Each picture becomes {1,0,0,0} followed by 4-byte big-endian lengths and units. The configuration record is built from the first SPS and first PPS in extradata: version 1, profile, compatibility and level from sps[1..3], 0xff for 4-byte lengths, 0xe1 for one SPS, then one PPS. If the SPS is shorter than four bytes or the PPS is missing, I return nothing, matching the existing all-or-nothing contract. The configuration is inserted as the first packet, so H.264 output has one packet more than there are pictures.

The movie-building loop is duplicated three ways, so I'll move it to BuildVideoMovie and take a VideoMovie struct that lives in the support header rather than in the test file. That struct needs stage size, frame rate, deblocking and smoothing, and the last two have to be passed through to define_video_stream. Then the benchmark can ask for a 550x400 stage at 24 fps and the fuzzer can pass its flag bits. The mask in the shared builder draws its square with ShapeBuilder directly instead of SolidSquare. The test file, the benchmark and the fuzzer all switch over. The benchmark's width and height become uint16_t to fit the designated initialisers.

The per-codec test gains a `leading` count, which is 1 for H.264 because of the configuration packet. Packet count becomes 6 + leading. IsVideoKeyframe must be false for the configuration and true at `leading` plus every third picture after it. Frames are addressed at n + leading, so the configuration's root frame is skipped. Seeking backwards onto inter frames must still show each frame's colour, which confirms decoding restarts from the keyframe with the configuration applied.

I still need to confirm that the player's codec 7 path reads the record's length size from 0xff and copes with the composition-time bytes. I should also check that define_video_stream accepts the deblocking and smoothing arguments in that order.